When a user tries to quit while a progress view is running, the quit confirmation dialog can appear somewhere unrelated to the progress window instead of next to it. It should open beside the progress window so the user sees it right away and knows what it refers to.

Right now ProgressViewController::showExitConfirmation only calls openQuitConfirmation(window(), quit_) and ignores its result. Nothing places the dialog relative to the progress window, so it lands wherever its default placement puts it, which may be far from the window that asked. I'm assuming openQuitConfirmation returns the dialog it opens, probably a QMessageBox (hence the include), and that still needs a check. If so, I can hand that dialog straight to a shared placement helper, placeBesideAnchor, from ui/window_placement.h, with window() as the anchor.

I'd rather use a shared helper than compute geometry inline in this controller, so other confirmation dialogs can be placed the same way. The helper has to handle a null dialog and work out whether to place before or after the dialog is shown, because a message box's size may not be final yet. A test should confirm the dialog ends up beside the anchor window rather than covering it or sitting off-screen, and that quit_ is still called only when the user confirms.